A member recharge records only the amount and the balances. It does not record who took the money or whether it was paid in cash or by credit card. Because of that, a shift close cannot count cash top-ups taken by the operator, and the drawer total can come out wrong. Each recharge should record both.

Today `recharge` takes the member, the amount text and the moment. It checks the member and the amount, moves the balance in one statement and writes a 充值记录 row inside a single transaction. No operator and no payment method are written. For a shift close to include cash top-ups, the row needs 操作员 and 付款方式. I extend the existing call rather than adding a second function. The operator name defaults to an empty string and the payment defaults to the first entry of a fixed list (现金, 信用卡), so current callers keep compiling and behave as a cash recharge. The list sits behind a function that returns a static, so the UI and the validation share one source.

A payment that is not in the list throws InputError. The check runs after the amount is validated and before the transaction opens, so a bad payment writes nothing. The table probably needs the two columns added where the schema is defined, and that still needs a look. The recharge window should offer the choice. Tests should cover that a cash top-up shows up in the operator's shift close and a credit-card one does not, and that a bad payment leaves no record.